The layout-update code keeps its own small wrapper for case-insensitive comparison and uses an older trimming helper, while the rest of the project calls the shared automation comparison directly and is moving off that trimming helper. This leaves two names for the same check and keeps the old trim call alive here. Bring this file in line with the shared helpers, with no change in behaviour: layout ownership, keeping the "Default" name, the required project field, and reading row field counts must all work exactly as they do now.

Today an anonymous-namespace function, Same, forwards to automation::EqualsNoCase. It is used in three places. UpdateLayout uses it to check that the held row's UserId matches the caller, and to keep the stored name when it is "Default" in any case. UpdateDataEntryLayout uses it to detect a "ProjectCode" cell among the used cells of each row. ReadEntryGrid runs Trim over each posted NumFields value before deciding whether the row is blank or holds a count. The wrapper adds nothing, and other files in the same effort call EqualsNoCase directly and replace Trim with TrimSpaces. So this file should do the same.

I could keep Same and only redefine its body, but that keeps a second name for one operation. A using-declaration for automation::EqualsNoCase inside the anonymous namespace keeps the call sites short and matches the other files. TrimSpaces probably returns a view rather than a string, so I construct the std::string t from it explicitly. The view points into v, which lives for the whole iteration, so making the copy right away is sound. The ProjectCode loop gets too long once the full name is used, so I break it over two lines. No logic changes there.

What needs care is behavioural equivalence. Whether TrimSpaces strips the same characters as Trim still needs a look. If it trims only spaces and not tabs or newlines, a NumFields value with a stray tab might stop being treated as blank or might fail to parse. Tests should cover these cases. The owner check must still accept a differently cased UserId and refuse another user. A stored "default" in any case must keep its name even when a new one is posted. A "projectcode" cell in any case must satisfy the project requirement. NumFields values with surrounding spaces must parse, and all-space values must count as unused rows.